The main event list never lets anything go. Every quake a round brings is listed and stays there, so after long running, or after a catch-up that brings weeks of reports, the list holds a great many rows and every insert, sort and redraw gets slower. The list should hold only the quakes of the last few days, and only up to a row limit, keeping the newest. Older quakes must still be stored and still be recognised when another agency reports them again, but they should not be listed, and rows should leave without a long stall.

Today `ListNew` goes through a round's events, files each in `m_quakes`, and pushes every quake whose `listed` flag is false into a batch. It flushes the batch with `InsertEvents` and raises alerts. There is no notion of how much the list should hold. Nothing is ever taken out of the view, and the registry is never pruned from here. The header is gaining a `ListBounds` (days plus `maxRows`) in the hooks, a `registryDays` setting, and a `TrimRows` method on `IQuakeListView`. I give that method a default body that returns nothing, so views that cannot trim still build.

The simplest fix is to call a trim after each flushed batch and once more at the end of the round. That end-of-round call matters because rows also age out in a round that brings nothing new. `Trim` asks the view to drop rows older than the cutoff or beyond `maxRows`. Each quake whose row went has `listed` set back to false, but it stays in the registry, so a repeat report neither lists it again nor stores it twice. Then `Trim` forgets registry entries older than the larger of `registryDays` and the list's days.

Flipping `listed` back to false opens a hole: a later report of a quake trimmed for count would pass the `!quake.listed` test and come back. So when a row that is still within the days leaves, I raise a list floor to its origin. Then a quake only goes in when its origin is above `ListFloorMs()` and at or after the round's earliest listed origin. Quakes without numbers (a classic page's) have no trustworthy origin and always count as in span; the view drops them by count first. The same span check applies to revisions, so a revised quake older than the list stays archived only.

Per-batch trimming alone handles a catch-up badly. A round bigger than the list would insert thousands of rows only to trim them again, batch after batch, with a removal after every flush. So the round first works out the earliest origin it will list. That is the cutoff, or, when the round holds more distinct quakes than `maxRows`, the origin of the `maxRows`-th newest, found with `nth_element`. Events are counted once per `QuakeIdKey`. Then `MakeRoom` merges the round's not-yet-listed origins with `ListedOrigins()`. If they overflow the bound, it trims the list down to what the newest `maxRows` leave in one go, and it raises `listedSince` so nothing older goes in. Rounds with no more than `kListBatch` new quakes skip this, since their rows go after a single batch and the trim after it is one block anyway. `maxRows` is clamped to at least 1, so the index `fit - 1` stays valid.

I also need `<functional>` for `std::greater` and `<unordered_set>` for the id dedupe. In the view, `TrimRows` has to remove contiguous runs in single removals and report the ids it took out. It probably keeps an oldest-age hint, so a round that ages nothing out does not scan every row.

Tests should pin down several things. A large round into a full list trims once and does not list quakes older than what stays. A quake trimmed by count and then reported again is not listed again, and is not stored twice. Quakes older than the days are stored but not listed, even when revised. Registry entries past the registry's span are forgotten. An empty round still ages rows out. On the view side, runs come out in one removal each, and numberless rows leave first by count.